The run loop tests cannot yet reproduce the case where the host's start-of-run reading fails, or where a later reading hangs. I need a test showing that a failed start reading (no start uplink, no watch baseline) neither hides a real uplink change nor makes one up, compared against control cases where the start reading succeeds.

The fake host in this test file already counts reads of `local_ipv4_networks` and calls `on_local_read` with the read number, and it can replay a script of successive `LocalNetworks`. It has three gaps. `default_routes()` just returns `routes`, with no count and no hook. Nothing lets a given reading block. And nothing documents that a hook may throw to make a reading fail. So I can't make the run's start reading fail while the routes are also read. Nor can I step the host through states one reading at a time.

I'm adding `routes_reads` and an `on_routes_read` hook to mirror the local-networks ones, and noting that both hooks may throw. I'm also adding a set, `hold_local_reads`, of reading numbers that `co_await wait_forever()` until cancelled. A set keyed by read number lets a case hold specific readings without a new script format. The loop test also needs to record the exception that ended the run and turn it into text, unwrapping a stray `multiple_exceptions` to its first exception and treating `operation_aborted` as "a stop". The test should pin down the uplink-test count for each sequence of host states, with and without a failing start.